Today a file list is refused outright when an entry's "fileSize" is negative, a double, text or some other non-integer. The patch run then stops with the list-failure code. Nothing compares that size with an actual file; it is only informational. Such lists should be accepted, with an odd size read as a harmless value. A size above the unsigned 32-bit maximum should still be refused, and "path", "fileHash" and "downloadUrl" should still have to be text.

Right now `anyToUnsigned` accepts only an int or a long long. Any other kind raises std::invalid_argument "the value is not an integer". A negative number raises "the value is below zero", and anything above `kMaxFileSize` raises "the value is over unsigned int max". `sizeMember` catches these, adds " (\"fileSize\" of <path>)" and throws them again, so the whole list fails over a field that nothing depends on. I could keep `sizeMember` and catch only the kind errors there. It is simpler to make `anyToUnsigned` lenient instead. That lets me drop `sizeMember`, the two unused message constants and the path suffix, and call `anyToUnsigned(member(...))` directly in `readFileList`.

The new rules are these. An int is cast to unsigned, so -1 reads as 4294967295. A long long (for example 2147483648, which does not fit in an int) gives its low 32 bits, and the only case that still throws is a long long above `kMaxFileSize`. A double, text, Boolean or null gives 0. I also need to update the header comments. For tests, a table should cover each of these readings. The wrong-kind test loses its three size cases, and its over-max message loses the suffix. The patch-maker cases "negative" and "size-text" should now go on to the digest check and end with 151 instead of 152.